Which odds files the odds set reads, this week's or the flash odds, is decided by a program-wide variable that many places write to. Both the buttons and the weekly odds download set it. This makes a run depend on whatever ran before it and makes the behaviour hard to test. Each odds set should read the source its own button asks for.

Right now runOddsSetButton writes the button's sourceFlag into the global OddsSourceFlag and then calls a callback that takes no arguments. The stage version passes OddsSourceFlag to runOddsSet, and OddsSetWindow::Form_Load reads it as well. The weekly odds download also resets it to 0, and one test sets it to 1 and then checks that it went back to 0. The source is really a fact about the button that was pressed. Keeping it in shared state couples unrelated windows and lets a download change what a later odds set reads.

I'll make the callback take the source as an int, and runOddsSetButton will pass button.sourceFlag to it. The stage lambda will forward that value to runOddsSet. The main window lambda will pass it into OddsSetWindow::open(source), which keeps it in a member so Form_Load can use it. I'll then delete the global and its header comment. I'll also remove the reset in runWeeklyOddsDownload, along with the test lines that depended on it. The header comment for runOddsSetButton needs to say that 0 means this week's files and 1 means the flash odds. One edge case is a window that is already open: open records the source but does not load again, so that run still returns nothing. A test should check that the callback receives 0 for kOddsSetButton and 1 for kFlashOddsSetButton.